Importing the CSV that a spreadsheet saves in a Slovak locale does not work today. Such a file uses semicolons, may start with a byte order mark or be in Windows-1250, and names its columns in Slovak. Export cannot write a CSV that such a spreadsheet opens cleanly.

Several smaller gaps:
- Nothing lets an import change the locations of records already listed. We want this as `import --update`.
- There is no way to catalogue a folder of files, or the names from `ls` or `find`, in one step.
- `--skip-invalid` exits 1 even when it did what was asked.
- A mistyped command gets only a generic complaint.
- Control characters in names are accepted and get echoed to the terminal.

Import now takes the delimiter to be a comma. Header cells are matched by `lowerTrimmed`, which trims spaces and tabs and lowercases ASCII, so only "name" and "location" are recognised. The reader strips a UTF-8 byte order mark and forgets it. A spreadsheet file with "Názov;Umiestnenie", CRLF and Windows-1250 bytes therefore fails at the header. The error-table test also skips any case whose expected text is empty. That is how the "twice.csv" case, with a multi-line quoted name, slipped through with no assertion at all. I'll rewrite it so the quoted newline sits in the location. The duplicate then has to be reported on line 5, and the skip goes away.

For header names I'd rather not hand-write tables of accent stripping. An ICU collator for "sk" at primary strength treats "Názov", "NAZOV" and "názov" as equal, and it covers "položka" too. If the collation data is missing, I fall back to a case-insensitive match on the same names.

The delimiter is found on the header line, not row by row. Then "x;y,z" under a comma header stays the name "x;y". A `--delimiter` option covers headers that mislead. The encoding is UTF-8 when the bytes are valid UTF-8, otherwise Windows-1250, with `--encoding` to override.

A byte order mark should pin UTF-8. So the "utf8.csv" case gains a mark and must still report "the name is not valid UTF-8" rather than quietly falling back. I'll keep the mark known on `Input` for that.

Export gets `--spreadsheet` (alias `--excel`). It writes a mark, "name;location", CRLF line ends, and quotes every field that holds a separator, a comma or a bare CR. The test has to show that such a file imports back byte for byte.

Terminal output needs care. A name like "esc\x1b]0;x\x07" could retitle the terminal when an error repeats it. Every message that quotes user text should escape control bytes as "\x1b", both in `check` and in "no record named". `add` and `relocate` should refuse such text with "holds a control character (U+0009)" and the like.

The TSV unknown-escape message must escape the offending byte too. In the C++ source that expectation reads "\\\\x1b", so the actual message has a literal backslash, a second escaped backslash, then "x1b".

For `--skip-invalid`, exit 0 when it did what was asked, and say so: "Imported 2 records into Zoznam.dat.". The stray-quote test changes from 1 to 0 to match.

`--update` gives a listed name the row's location in place and adds new names. A second row for the same record is still refused as twice in the file, and the catalogue is left untouched.

`scan` needs a location, since a plain folder has no volume label. Without one it should exit 2 and say "give --location". With `-r` and `--extensions` it adds matching files, a folder's files before its subfolders', each in byte order.

Every name it cannot store whole is reported with its path and left out, never truncated. That covers 32 characters, a letter outside Windows-1250, a name already listed, and one twice in the folder. A 27-character stem plus ".zip" just fits; one more character does not.

`--dry-run` must report "Would add 4 records" and write nothing. `import --lines` takes the last part of each path, skips blank lines, handles CRLF, and reports on "standard input:3".

An unknown command should name itself and suggest the nearest known one, as in "did you mean \"list\"?". `help COMMAND` should print that command's usage.

An unaccepted `--format` value should list the choices as "{csv,json,text,tsv}". The import help text also needs to describe the CSV dialects and give examples.